The transfer folder has become a catch-all: generic file helpers such as text-file reading, system-error wrapping, read bounds and file opening sit next to cash-register transfer logic, and some header names are ambiguous. Regroup them so each folder holds one kind of code and the includes say where things belong.

This file now pulls BladSystemu, GraniceOdczytu, OtwarciePliku and PlikTekstowy from transfer/, and it includes transfer/PlikWejsciowy.h and cli/Postep.h. Those first four are plain file utilities with no tie to the register, and PlikTekstowy.cpp itself only uses file-level pieces such as CzytnikLinii, ZapisAtomowy and PlikOdrzucony. So they belong under files/. PlikWejsciowy clashes in name with drivers/kasdrv/PlikWejsciowy.h, so the transfer one becomes PlikZapytania, and the driver one becomes PlikiWejsciowe. Postep becomes PostepWTerminalu to say plainly that it draws the progress line in a terminal. I move the headers rather than adding forwarding stubs in transfer/, so that every user sees the new home. Only the paths change, not the namespace or the API.

Every file that includes these headers must be updated in the same step. That covers the emulator, kasdrv, the cli commands, the tests and the comment in PlikiCli that names GraniceOdczytu.h. The build and the existing tests are the check that no old path is left, and no new behavioural test is needed.